Typing into the text editor is ignored whenever the left or right mouse button is held anywhere in the application, not only on the editor itself. Keystrokes should be dropped only while a button that was pressed on this editor view is still down, so holding a button elsewhere no longer blocks typing.

Today `OnChar` returns early when the character is empty or when `QApplication::mouseButtons()` reports the left or right button. That query reflects the whole application's mouse state. So a drag in another widget, or a held button over a different window of the same app, silently swallows characters typed into the editor. The guard exists to stop edits while a selection drag in this view is in progress, so it should track only presses that began here.

I plan to keep a `Qt::MouseButtons` member that records the buttons held on this view. I'll override `mousePressEvent` and `mouseReleaseEvent` to store `e->buttons()` and then forward to `CTextView`, and `OnChar` will test that member instead of the global state. The header needs the two overrides and the member. The member should start with no buttons set; I still need to confirm that a default-constructed `Qt::MouseButtons` gives that.

Copying `e->buttons()` on every press and release handles several buttons pressed together, because the release reports whichever buttons remain down. Qt probably sends the release to the grabbing widget even when the cursor has left the view. A release that never arrives, for example after a focus change or a popup during the drag, could leave the member stale, so that case needs a look.

A test should check two things. Typing must still work while a button is held over another widget. Typing must be ignored while a left or right button pressed on the view is held, and must work again once that button is released.